After the player settles on a frame it fills the cache with the groups of pictures around it, but the decoder is left at the far, earliest end of that range. The next step forward, the most common move after a pause, then cannot simply go on decoding and has to seek back. The fill should leave decoding just past the current frame, so that stepping forward continues from there. The frames it means to keep must also not push one another out of the cache while the fill runs.

Today fillAround walks back from last, which is the frame after the current one, or the current frame when that is the final frame. It takes whole groups of pictures, each from its keyframe (or from lowest when the index works by ordinal). It stops when room runs out or when a group that is not the nearest one would not fit, and it decodes each group as soon as it finds it, nearest first. So the last thing decoded is the farthest group, and the decoding session ends there. A step forward afterwards starts over from a keyframe near the current frame. At the end it touches every frame from lowest to last, even when the loop broke off early and some of those frames are not part of what it kept.

I keep the same walk but only record each group's start and end. Then I decode the groups in reverse order, farthest first, so the session ends after the current frame. Decoding in that order has a cost. Frames that are already cached near the current frame are older in the cache than the new ones, so decoding the far groups could evict them. To avoid that, I touch the kept range first, from the start of the farthest recorded group to last, so those frames are the most recent and other frames go first. After decoding I touch the same range again. Groups that were already cached were skipped, so their recency could be out of order, and a fresh pass restores it with later frames more recent. That range is narrower than lowest to last when the loop breaks off early, which is the point. The nearest group is always recorded when room is positive. Whether room can be zero or less here, which would leave nothing to take the back of, still needs a look at the code before the loop.

A test should pin down that a forward step after a fill decodes without going back to a keyframe, and that every frame of the kept groups is still cached after the fill. The delay in CacheFiller is a separate, related change that stops rapid steps from each starting a fill.